When a project has unsaved changes, the app cannot ask the usual "save, discard or cancel" question before closing, opening another project or starting a new one. Today the message dialog only offers OK or Yes/No, and both real and test hosts can only answer those. I want a three-way question with Save as the default. Escape and the title bar's close button should both mean Cancel, so that nobody loses work by accident.

Right now QtDialogHost::message builds the button set with a single conditional: Yes|No for YesNo, and Ok for anything else. After exec it maps Yes and No, and every other result becomes MessageAnswer::Ok. A third button kind would fall through to a lone OK button. Even if it didn't, Save, Discard and Cancel would all be read back as Ok. So the enums in the dialog interface need a SaveDiscardCancel button set and Save, Discard and Cancel answers. The host has to map each of these both ways.

I'm swapping the ternary for explicit assignments and the if-chain for a switch over the exec result. That keeps one place to add a case for each button. For the new set I set Save as the default button and Cancel as the escape button, so Enter saves and Esc cancels. A box closed from the title bar returns something that is not a standard button. For that default case I'll return Cancel when the set is SaveDiscardCancel and Ok otherwise. That keeps the old Ok fallback for the existing kinds and treats a closed question as "don't lose anything".

The fake dialog host in the tests must follow suit. Its unanswered fallback is currently Ok for Ok and No otherwise. It should stay No for YesNo and become Cancel for SaveDiscardCancel, matching what a dismissed real box does. Tests for the discard prompt in the main window should pin down three things. Cancel leaves the project untouched. Discard proceeds without saving. Save writes the project before going on. An unqueued answer should behave like Cancel.